The table-driven cases in the ParseVocation FrontMatterNameAndBody test have drifted from the project's formatting style. One trailing comment is padded with extra spaces, and one row runs well past the usual line width. The file should read cleanly and pass the formatter check, with no change to what the test covers.

The case table is a list of brace-initialized triples: the vocation name, the raw input, and the expected rendering, either "name | display | body" or "none". Two entries break the formatter's rules. The "front matter and no body" row has its trailing comment pushed out with several extra spaces. It is probably left over from an earlier column alignment that no longer lines up with anything. The 64-character name row builds its expected string inline, and that makes the line far longer than the rest of the file.

I'll fix only the whitespace. The comment goes back to the standard two-space gap. The long row breaks after the input argument, and its expected-value expression continues on an indented second line. I'm choosing this over adding a helper variable for the repeated std::string(64, 'a') because it keeps the table uniform and changes nothing about evaluation. No case values, expected strings, or limits change, including the 64-versus-65 length boundary. The test's behaviour therefore stays exactly the same, and nothing new needs to be pinned down.